Several UI source files no longer match the project's formatting style. In some files the include blocks are out of alphabetical order. Some one-line `Bind(...)` calls with inline lambdas are laid out differently from what the formatter produces. A few long conditions run past the column limit instead of wrapping. Because of this, any touch to these files with the formatter turned on pulls in unrelated whitespace churn, which hides the real edits in review. The wanted outcome is that these files read exactly as the formatter would produce them. Behaviour must not change.

This file is the MySQL server manager dialog, `CMysqlManagerDlg`. Its include list has drifted. "res/templates/ConnectionTemplates.h" sits after the stores headers. "ui/controls/widgets/ImageResources.h" sits before the forms header, and "VexaDialogToolBar.h" and "VexaGridCtrl.h" are mixed in between the forms and texts headers. The constructor has five `Bind(wxEVT_TOOL, ...)` calls plus the always-enabled `wxEVT_UPDATE_UI` handler for `ID_SERVER_ADD`, each on one line. The next `Bind` in the same constructor is already broken onto its own lines after `Bind(`. `SelectedRows` has an `if` whose condition and `push_back` share one long line. None of this is a bug. The code simply does not match what the configured formatter emits, so the next person to save the file gets a noisy change.

The sibling dialogs have the same symptoms: the error report bar, the wizard sheet, the task logs bar and dialog, and the add-backup-files page. I should fix this as one sweep rather than file by file. Otherwise the style drift keeps coming back.

I want the formatter's own output, not a layout I choose by hand. For the `Bind` calls that means the odd-looking form: a break right after `Bind(`, then event, lambda and id together on the next indented line. That is how the formatter treats a lambda that is not the last argument, and the existing multi-line `Bind` already breaks right after `Bind(`. Collapsing the lambdas into named member handlers would also look tidy, but it changes structure, not just layout. A style-only pass should not do that. The includes simply get sorted: ConnectionTemplates joins the other res/templates header, and the widgets headers move after the texts headers.

I need to check that nothing semantic moves. Include reordering could matter if a header relies on something an earlier include pulled in. So I need to confirm that each header compiles on its own, probably ImageResources and VexaGridCtrl especially. The `SelectedRows` wrap keeps the single-statement `if` without braces, so the condition `rows.empty() && grid_->GetCurrentRow() >= 0 && grid_->GetNumberRows() > 0` and its effect are the same. The update-UI enabling logic for edit, delete and move stays as it is.

No new test is needed for layout. What should pin this down is a formatter check, run in check mode over the touched files, that reports no differences. The existing dialog tests, if any cover adding, editing, deleting and moving servers, should still pass unchanged. That confirms the handlers are bound to the same ids as before.